Our cloud simulator can't reproduce three things the real cloud does, so we can't test how readers cope with them. First, the change lists for deliveries and drivers always come back in one piece; I want to tell the sim, through its control API, to hand them out in pages of a set size. Second, failures always strike before a request is carried out; I want a failure that lets the request take effect and then answers with the error. Third, driver status times are always well formed; I want to set a driver's status time text to exactly what a test needs.

Today the control API lets a test set a driver's status with a parsed timestamp, configure one failure mode, and reset everything. The change list handlers build a JSON array straight from every order or driver newer than "since", and the driver list always writes timestamp_status as DateTimeToIso of the parsed time. ApplyFailure runs only once, before the handler, and the failure has no notion of "after". So a reader can't be tested against partial pages, against a write that succeeded but came back as an error, or against an odd time string.

For the driver time, the status route takes an optional "timestamp_text" and stores it on the driver as statusText. The parsed time still drives ordering and the "since" mark, and only the listed text changes. A non-string or missing value clears it, so a later status change without it goes back to normal output. For failures, the POST route reads "after" with JsonAsBool and refuses it for "hold" and "slow" with a 400. Those modes are about when or whether an answer arrives, not about what it says, so running them after the work makes no sense. The GET route reports "after" so tests can read back what they set. ApplyFailure takes an afterHandling flag and applies the failure only when it matches f.after. I pull the path and match check out into Concerns so that FailsAfterHandling can use it too. The request wrapper in Api probably needs to call ApplyFailure a second time after the handler. That still needs checking.

For paging, I add a POST /_sim/paging that takes a non-negative integer "size" and stores it in pageSize_, where 0 means no limit. The reset route sets it back to 0. The handlers collect (time, entry) pairs and pass them to PageLocked, which sorts them stably by time and keeps pageSize_ entries. Because "since" is exclusive, it then keeps extending the page while the next entry has the same time as the last one kept, so no entry is lost between pages. The mark becomes the last kept time. Simply truncating without the mark update would make readers skip the entries that were cut off.

Tests should check these cases. With size 2 and three drivers changed in the same second, all three come back in one page. With distinct times, the pages follow one another without gaps or repeats. A negative or non-integer size gets a 400. "after" with "hold" gets a 400. An after-failure on a POST leaves the change applied but answers with the error. timestamp_text shows up as given in the driver changes list, and reset clears the page size.